Three commands are missing from the menus. In the Edit menu, Find Next with F3 only searches forward, so stepping back to an earlier match means going all the way round. Users want Find Previous on Shift+F3. Users also want to open a whole folder, or its DICOMDIR, from the File menu and see its patients, studies, series and instances. This should work with or without a document open. Last, the Tools menu needs a way to check the open document for values that break the rules of their VR. Each command needs a status-bar prompt.

This file builds the menu tables and the prompt texts. EditMenu lists Copy, then a separator, then Find and Find Next (F3). The File menu appears in two versions: MenusWithoutDocument and MenusWithDocument. Both open with New and Open. The Tools menu in MenusWithDocument ends with De-identify and De-identify Folder. CommandPrompt is a switch that maps each CommandId to a "prompt\ntooltip" string. CommandId::None and ComparePixelData fall through to an empty string.

The frame is also getting EditFindPrevious, OpenFolder and CheckValues: dispatch in Execute, enablement in IsEnabled, and an OpenFolder path through RunFileCommand. This file has to expose them. Find Previous goes right after Find Next with "Shift+F3", to match how F3 is written. Open Folder must go into both File menu versions, since IsEnabled groups it with FileNew and FileOpen and so enables it without a document. I place it just after "&Open..." and give it "&Folder" as its mnemonic. I check that F isn't already taken in the File menu: New, Open, Close, Save, Save As and Exit use other letters, so it is free. Check Values goes only into the Tools menu of MenusWithDocument, as the last entry after De-identify Folder. Its handler needs an active frame, and it is enabled only when a document exists.

For the prompts, Find Previous mirrors the Find Next wording. Open Folder says it lists patients, studies, series and instances of a folder or its DICOMDIR. Check Values says it lists every value that breaks its VR's rules. I put the two new cases after the None/ComparePixelData fall-through. They must not slip into that fall-through, or ComparePixelData would pick up their text. The switch should name every enumerator, so leaving out a case would probably trigger a compiler warning. That is why all three get explicit cases.

For tests, the expected menu text list without a document now has "Open &Folder..." after "&Open...". The count of texts after closing the last document goes from 18 to 19. A test could also check the Tools menu with a document for "Check Values", and the Edit menu for "Find &Previous".